The station simulator can't yet reproduce two kinds of line trouble that the client has to survive. The first is a reply that is sound except that its length is wrong. The second is stray bytes that arrive ahead of the next reply rather than straight after the current one. Without these, there is no way to check that the client rejects a frame of the wrong length, or that it passes over late noise and carries on polling. The simulator should offer both faults by name, just like the existing ones.

The station model has named faults: "silence", "crc", "short", "oversize", "extra" and "lost". Each one reshapes a good reply in applyFault. The closest one is "extra", which puts two stray bytes after a sound reply, but the client reads those as trailing noise on the same exchange. Two things the client now checks have no fault to drive them: a frame whose length differs from the command table's entry, and noise that lands in front of the following reply. So I am adding Length and Late as faults, with the names "length" and "late". Length keeps the frame sound: it chops one payload byte, or appends one when the payload is empty, then rewrites the length byte and recomputes the CRC. Late leaves the current reply untouched, and the model has to prepend the stray bytes to the next reply, once only. "extra" should share the same stray-byte helper so the two faults agree.

In the model tests I pin down both name lookups. In faultShapes I add rows for status going 15→14 bytes, stop going 3→4, and late staying at 15. For Length I check that byte 1 equals size minus 3 and that the common payload prefix still matches. For Late I check that the bad reply equals the good one, and that the next handleRequest returns the stray bytes followed by the good reply.